The optional parameters of the plotting helpers (nice_ticks, solve_layout, offset_range, histogram) say only that they have a default. The value a caller gets by leaving an argument out comes from the request field's initialiser, while the docstring and `inspect.signature` show whatever the text signature writes. Nothing ties the two together, so `max_ticks`, `outer_margin`, `two_sided`, `density` and the others can quietly advertise one default and use another. Each documented default should be the value actually used, and any mismatch should be caught when the project is built, not by users.

Today each optional entry in these parameter tables is written as `defaulted<&Field, converter>("name")`. The entry records only that the parameter is optional. The function record then checks the table against the text signature: the same names in the same order, with a default wherever the signature has one. It never compares the value. The value a caller gets by omitting the argument is whatever the request struct's initialiser holds, such as `NiceTicksRequest::max_ticks` or `LayoutRequest::outer_margin`. The value the user reads comes from the signature string. Those are two separate statements of one fact.

The binding layer is gaining a second argument on `defaulted`: the default as the text signature writes it. It is checked in both directions at compile time. The table builder reads the text as a literal and requires the field's initialiser to equal it. The function record requires the signature to spell that default exactly as the table does. Once `Parameter` carries `default_text` in place of `has_default`, every table in the bindings has to supply the text, this file included. For this file that means writing "7" for `max_ticks`, "5.0" for `outer_margin`, "0.0" for the spacing and size fields, "None" for the `none_or` lists and the histogram range, "True" for `two_sided`, and "False" for `density`.

I considered two other routes. One is generating the signature text from the initialisers. That means formatting doubles and optionals at compile time, and the result would still have to match the hand-written docstring. The other is keeping a comment next to each field, which nothing enforces. Stating the text once in the table, and letting both checks hold it against the initialiser and the signature, keeps the signature readable as written and makes drift a build error. The "..." form exists for defaults that are not literals. None of the parameters here need it, because each default is a plain number, boolean or None.

The edge cases are mostly about spelling. The text has to match the signature character for character, so "5.0" must not become "5" or "5." if the signature writes "5.0". "None" has to correspond to an empty optional in fields like `spans`, `width_ratios`, `height_ratios` and `range`. The boolean words are the Python spellings "True" and "False". I don't yet know that every initialiser agrees with what I'm writing. For example, `max_ticks` should be 7 and `two_sided` should be true. The compile-time check settles that, and a failure there would expose an existing mismatch between documentation and behaviour rather than a mistake of mine. The `offset_range` table gets reflowed so it reads like the others, and the longer `height_ratios` entry needs wrapping.

I also need to look at the text signatures for these four functions, wherever their function records live. They must write exactly these defaults, or the function-record check will reject them. The other binding files need the same treatment: the path builders, where the keyword options become words with quoted defaults such as "\"butt\"", and `to_pdf`, whose `dpi` uses "...".

Most of the checking happens when the project is built. A Python-level test is still worth having. For each of these functions it should compare `inspect.signature` defaults with the texts above. It should also check that calling with an argument omitted gives the same result as passing the documented value explicitly, for example nice_ticks with and without max_ticks=7, and histogram with and without density=False.